The frame log keeps only the most recent 10,000 frames in one ring. On a fast poll that ring turns over in seconds, so an exception reply, a timeout or an outage is pushed out by ordinary traffic long before anyone looks at it. The errors-only view is then empty, even though the link statistics show faults happened. Faults and outages, each fault with the request it answers, should stay available for much longer, independent of how much normal traffic follows. The frame view should be able to read them incrementally, as it does with frames.

Today every request and reply goes through `record` under one lock into `m_ring`, a ring of `kFrameLogCapacity` entries. A request is held in `m_pending` until its reply arrives. Then the reply is classified, given an RTT and counted. `noteOutage` puts an outage entry into the same ring. Readers call `copySince` with the last seq they saw. The errors-only filter on the display side works on whatever lines it has already received. So a fault survives only as long as the next 10,000 frames take to arrive. The cause is plain: faults share one fixed-size ring with traffic that vastly outnumbers them.

Enlarging the main ring only moves the horizon and costs memory in proportion to the traffic. Filtering harder on read cannot recover frames that are already overwritten. What I want is a second ring that only faults enter, sized in faults rather than seconds. I plan a default of 1,000. A faulty reply is worth little without its request, so when `e.isFault()` in `record` I first store `m_pending` if one is waiting, then the reply. Outages from `noteOutage` go in alone. Because a request and its reply take two places, `m_faults` gets twice the fault capacity, and `m_faultsKept` indexes it modulo its size. A new `copyFaultsSince` works like `copySince`, and an atomic `m_lastFaultSeq` lets a reader check cheaply whether anything new arrived. Entries keep the seqs of their frames, and those seqs rise along the ring because they are assigned under the same lock. That means I can find the first entry after `after` by binary search rather than a scan.

There are edge cases. A faulty reply with no pending request, such as a foreign frame, takes one place on its own. When the ring wraps between a pair, the oldest request can be overwritten while its reply survives. That is acceptable at the tail. A capacity of 0 is raised to 1, giving two places, matching how the main ring is clamped. The default `max` for the copy is twice the fault capacity, so one call can drain the whole ring.

The constructor gains a fault-capacity parameter. The frame list model probably has to keep a separate store filled from this ring for the errors-only view. It also has to drop duplicates it has already taken from the ordinary frame stream, probably by comparing against the last fault seq it holds. That part still needs a careful look.

A test should use a tiny log, say 8 frames and 2 faults. It should send an exception, later a timeout, an outage and an unrequested foreign reply, then plenty of normal traffic. It should check that the frame ring holds no fault, and that the fault ring holds exactly the newest four entries in seq order with the right kinds and outage length. It should also cover `copyFaultsSince` with a later `after`, with `max` of 1, and with the last seq, where it must return nothing. Finally it should confirm that a first fault survives while the ring still has room.